The `--help` text and the man page for vorlant-log list the meter's frequencies, test levels and reading intervals as hand-typed strings. The option parser and the settings code each keep their own copies of the same values, so the help can drift from what the meter and the parser accept. The listed choices should come from the same tables the rest of the program uses. Two help texts should also say what really happens. `--nominal` should say what happens when neither a unit nor `--primary` gives the kind. `--duration` should say that the run waits for a first reading.

Right now every entry in kOptions carries a literal help sentence. For --freq the sentence spells out "100, 120, 1k, 10k, ... 150k". --level says "1, 0.5, 0.1" and --interval says "0.5, 1 or 2". helpText() passes QLatin1String(option.help) to wrapped(), and manPage() passes it to roff(), so both outputs print those literals as they are. Meanwhile the parser checks --level and --interval against its own hard-coded volts and seconds. The settings selection code keeps its own level captions and item counts. Nothing ties these copies together. If someone extends or reorders one of them, the help still claims the old set.

The other side of this work moves those values into protocol/meter_tables.h. That header provides frequencyForCode with kFirstFrequencyCode and kLastFrequencyCode, kLevelCodeOfItem with levelVolts, and kIntervalCodeOfIndex with intervalSeconds. So I want the help built from that header too. I keep OptionInfo::help as a constexpr const char*, because the table is a constexpr std::array and I don't want to change that. Inside the help strings I put placeholders: {frequencies}, {levels} and {intervals}. A helpOf(option) function replaces them at runtime, and both helpText() and manPage() call it. I considered building the whole help string at runtime per option, but that would pull three options out of the declarative table. Placeholders keep the table readable, and the header comment can document the three names.

frequencyChoices() walks the codes from first to last and collects their hertz values. It sorts them, because the code order need not be ascending, and the old text listed them in ascending order. Anything at or above 1000 Hz prints as hz/1000 with a "k". That is integer division, so it only works while every kilohertz frequency is a whole number of kHz. The old list had none that weren't, but the sort and the formatting both deserve a test. levelChoices() starts at item 1 because item 0 is the automatic choice, and the help already appends ", or auto". intervalChoices() joins with commas and puts " or " before the last entry, which matches the old wording. takeLast() would misbehave on an empty list, but the interval table is fixed and not empty. levelVolts and intervalSeconds return optionals, and I fall back to 0.0. That should never appear, though a "0" in the help would reveal a table gap. QString::number prints 1.0 as "1" and 0.5 as "0.5", which matches the old text.

Since the parser's choose() now takes a QString for the choices, it can reuse these same functions in its error messages. That is why they are declared in the header and not kept file-local.

While I'm editing the help table I'm correcting two sentences. The recorder now takes a kindFromReading flag, so --nominal without a unit or --primary gets its kind from the first reading's main parameter. A Z reading ends the run with status 2, and the help should say so. --duration counts from the first reading that is logged. Until one arrives, the run ends only by --count, a failure, SIGINT or SIGTERM.

For tests, I want to pin frequencyChoices(), levelChoices() and intervalChoices() to the exact strings the header comment promises. I also want a check that no "{" placeholder survives in helpText() or manPage(), and that the --freq help still ends with ", or auto."